The wizard's contact import is written entirely inside the main window's routine. It reads "Datos.csv", opens the host's table, commits in batches and reports failures, all in one place. It cannot be tested without driving the window. Its first phase only tells a missing file apart from an unreadable one. An empty file, a file that is not text, one with no header or one with a quote left open should instead get a clear reason before the address book is touched. The window should keep showing progress, stay responsive, and stop cleanly when closed.

Today FrmMain::IncluirDatos does the whole import itself. It opens "Datos.csv" with QFile and reports either "No se encuentra" or "No se puede leer" depending on whether the file exists. It reads all the bytes, decodes them with comun::DecodificarTexto and regroups them into record lines with RegistrosDeTexto. Then it opens a Trasvase on Vemora.dat. It takes the separator from the header with SeparadorDeCabecera, keeping it as an optional. Finally it loops over the records. On the first record, and whenever a QElapsedTimer passes intervaloEventosMs, it commits, runs procesarEventos, returns if terminado_ is set, and updates the "Datos: k de total" label. Each record is split with PartirContacto and written with tabla.Incluir(ComponerFila(...)). A missing separator or a failed insert shows the progress at k, commits what came before, closes and reports.

The problem is less any one line than where the logic lives. All of it is tied to the window's label, its event pump and its closing flag. The only way to exercise batching, the commit-before-events rule or the failure-at-contact-k path is through a FrmMain. The reading phase is also thin. It never says plainly that the file is empty, not text, headerless or ends inside an open quote. It uses registros.first() and an optional separator without checking them first, which probably goes wrong on an empty export.

I am moving the import into the importer module as two calls. LeerArchivoContactos returns an ArchivoContactos with the record lines (header first, trailing blank lines dropped), a resolved separator and an error text. ImportarContactos takes that, the path of Vemora.dat and an AvisosImportacion. It does the exclusive open and the batched loop, and returns an empty text on success or when the caller stopped it. Otherwise it returns the failure description, with the contacts before the failing one kept. The window-specific parts become callbacks. entreLotes is called after each commit with the number confirmed. Here it runs procesarEventos and answers !terminado_. progreso receives k and total, so the lambda no longer captures total. intervaloMs carries intervaloEventosMs. I prefer callbacks to making the module depend on FrmMain or on Qt's event loop. A test can count batches, stop midway or record progress without any window.

Closing needs care. Before, the loop returned silently when terminado_ became true. Now ImportarContactos returns empty when entreLotes says stop. But a commit failure can also happen around a close, so I report only when the error is non-empty and terminado_ is still false. A closing wizard never puts up a dialog. The rule that everything read is committed before events run or a failure is reported has to survive inside ImportarContactos. That includes the final commit after the last record and the progress shown at the failing k. The Csv.h and QElapsedTimer includes leave FrmMain, and the timer moves into the importer source.

Alongside this, DescribirError gains clearer wording. There are messages for an empty database file, for a folder where the journal cannot be created, and for NOT NULL and UNIQUE violations naming the field. The SQLITE_NOTADB text now admits the file may simply not be the host's database. HacerCopiaSeguridad's contract also notes that such files are not copied. These give ImportarContactos's error texts the same vocabulary the user already sees.

Tests should use the new temporary-folder helper. They should check that a missing, empty or headerless Datos.csv fails before Vemora.dat changes. A record missing a separator should keep exactly the contacts before it and name contact k and the field. Stopping through entreLotes should leave the confirmed contacts stored and show no dialog. Progress should end at total on success. A zero-record file with only a header should succeed without calling progress for the final count.